The item log tags texts that move with the canvas view so that layout checks excuse them when the view's edges cut them. Text fields have the same behaviour: their content moves as the caret moves, and their edges clip it. Today the tag is named and described only around panning, which doesn't fit text fields. It should cover any text that scrolls within the area that clips it.

Right now an ItemLog carries a `panning` flag. A PanningTexts guard sets it for its own lifetime and restores the old value afterwards, so nesting works. Each DrawnText copies the flag into `pans`. The canvas sheet, the rulers and the interactive instance view all hold this guard. The idea behind it is wider than panning, though. It marks any text drawn inside an area that moves its content under a clip, and a text field scrolling with its caret fits that exactly. Adding a second parallel flag for text fields would just duplicate the meaning. So I'll rename the concept itself: ScrollingTexts, `scrolling` on the log and `scrolls` on each text. The comment should name both cases.

The behaviour stays the same. The guard still uses exchange and restore, the headless host still clears the flag at the start of each frame, and note_text still records it. Every user has to move to the new name: the guard's constructor and destructor, the three guard sites, the per-frame reset and the text recorder. Any checks that read `pans` probably need renaming too. A test should pin down that a text drawn inside the guard is logged with `scrolls` set, and that after nested guards end, the flag returns to its previous value.